When a new project cannot be created, the main window shows the dialog "创建失败！请检查名称是否可用！" and stops there. The user gets no hint as to which thing went wrong. A name containing a path separator, a project folder without write permission, and a 项目 folder that has disappeared all end in the same message, so the user cannot tell what to fix. The message should gain a second line that gives the cause: 名称不可用 for an unusable name, 没有写入权限 for refused writes, 文件夹不存在 for a missing folder. Nothing should be left behind on disk or in the list.

The file layer under the workspace reports a write as a plain bool. The test double RefusingFiles, which overrides LocalFiles::write, follows suit and returns false when refuseWrites is set. That bool carries no reason, so the new-project path can only put up the fixed 创建失败 text. The save-refusal tests elsewhere in the suite now expect ProjectNotSaved and EntryNotSaved followed by "\r\n" and a cause. The write path is therefore moving to a result that carries an errno, probably a FileResult, and this test double has to return that type too. Refusal becomes FileResult::systemError(EACCES), and the pass-through result from LocalFiles::write is returned unchanged. I use EACCES rather than adding a special "refused" flag because the real cause of a read-only folder is exactly that errno. That way the double goes through the same errno-to-wording translation as a real failure, and the expected 没有写入权限 text comes from the same mapping.

The new test is data-driven and has three rows. The first row types "a/b", a name that can never become a single file. I expect 名称不可用, which the code has to produce from a check on the name before any file call, since no errno would say that. The second row sets refuseWrites and expects 没有写入权限. The third row removes the 项目 folder with QDir::removeRecursively, so the create call fails with a missing-directory error, presumably ENOENT, and the message reads 文件夹不存在. Each row clicks 按钮2 and compares the single shown dialog with the old first line, then "\r\n", then the cause. The CR LF separator matches the other messages. Each row also checks that 项目/新.l does not exist and that the project file list is still empty. A failed create must leave no half-made file behind and no phantom entry on screen.

Other things need changing alongside. QDir and cerrno have to be included for the removal and EACCES. The later round-trip assertion compares raw bytes read from disk against gbk(...). Because that helper now yields Text, it needs a .toGbk() call to get back to a QByteArray.

I keep the tests at the level of what the user sees: the dialog text and the disk state. I do not assert on internal error codes. The wording for each errno stays in one place, and these tests pin down that the three common causes are named correctly.